The platform services (opener, processes, registry, credential store) each repeat the same hand-rolled global: a mutex, a current instance created lazily with a default, and a list that keeps every installed instance alive so that references already handed out stay valid. This boilerplate should exist only once, so the services cannot drift apart in locking or lifetime behaviour. Callers of opener(), set_opener() and the other accessors must see no change.

In this file, opener() locks g_mu, builds a DesktopOpener on first use, pushes it into g_kept, and returns a reference. set_opener() swaps the instance and also pushes any non-null replacement into g_kept. The processes, registry and credential-store files repeat this almost word for word, so a fix to the pattern has to be made four times. I want one shared ServiceSlot<T> template in orbel/base/service_slot.hpp. It takes a factory function pointer for the default instance and provides get() and set(). It must be constinit-constructible so the globals have no static-initialization-order problems. For that, each file needs a plain free function like make_desktop_opener, because a lambda-in-a-global is less clear. The credential store can pass its existing make_secret_service_credential_store directly.

The edge cases to preserve are these. set(nullptr) must make the next get() fall back to the factory. Every installed instance, including ones later replaced, must stay alive. get() must be thread-safe on first use. Tests for the slot should pin down lazy creation happening only once, the reset after nullptr, and that a reference from get() stays valid after set() replaces the instance.